The pointer and the markers switch misbehave in a few ways. After a click, the first move of the mouse can leave the cursor showing the picture of the spot it just left. After a warp, the cursor keeps the previous scene's picture until the mouse moves. Hovering over or clicking the markers eye switch can show the markers again even though the switch is on its hiding side. The cursor should always match the spot under the pointer, and the markers should follow only which side the switch is on. The markers log should also stop repeating when nothing changes.

Today `Game::update` calls `onMouseMove` only when the input manager's old mouse position differs from its current one. That pair describes the input's own last step, not what the cursor last saw. Right after a click is released, the input's first move apparently has no previous position, so the comparison does not fire. The cursor then keeps the picture of the spot it left, for example the logbook's `Main.png` when it should show the plain `cursor.png` or the next spot's picture. The same comparison misses a warp. The pointer has not moved, but the scene under it has changed, so the office's `F270.png` stays on screen over the quay.

I want the decision to rest on a position that the game owns. I'll add `mCursorMousePos` to `Game`, start it at (-1, -1) like `mPreviousMousePos`, and compare each frame's `mousePosition(0)` against it. When they differ, I store the new position and call `onMouseMove`. A click can no longer swallow the first move, because the reference is the last position the cursor was chosen for. For warps, `initWarp` resets `mCursorMousePos` to (-1, -1) after the markers are set up, so the next update re-picks the cursor even though the pointer is still. I prefer this to calling `onMouseMove` directly inside `initWarp`, because the scene camera is selected and the scene script runs only after that point. Letting the regular update path do the work keeps the choice in one place.

The second fault is in `onMarkersVisible`, which sets `mMarkersHidden` to `state == 0`. Judging from the old callers, 0 is probably `Active`, the hiding side. The checkbox also passes through roll-over and disabled states as the pointer comes and goes, and a click leaves it in a roll-over state. Any of those states counted as "shown", so hovering the eye brought the markers back. The fix is to treat `Active`, `ActiveDisabled` and `ActiveRollOver` as hidden and every other state as shown. Only the side of the switch matters. Naming the states is also clearer than relying on a bare 0.

Because the switch now reports every roll-over, `showMarkers` will run more often. Its log line printed a count of every marker it touched, whether or not anything changed. I'll count only the children whose visibility actually flips, and print only when that count is non-zero, so the `cursorLog` output stays readable.

For the test, I'll add an overload of `setSwitch` that takes a `KaCheckboxLayout::State`, and keep the bool version as a wrapper around it. Then I'll walk the switch through `ActiveRollOver`, `UnactiveRollOver`, `ActiveDisabled`, `UnactiveDisabled`, back to `ActiveRollOver`, and finally `Unactive`. At each step I'll check both `markersHidden()` and the visibility of a marker picture. I'll use the clerk's `MarkerAnsel01010_Main` for that check, and also confirm that the scene finds that marker and that the pointer over the clerk shows `Main.png`.

For the cursor, I'll click, run a frame, and expect the logbook's picture on the next move. I'll leave the pointer over the office door, warp to the quay, run a couple of frames with no move, and expect `cursor.png` there before probing the quay's own spots. The disabled states are the edge cases I most want covered, since a switch disabled during a script lock must still report its side correctly.